The prize editor's preview picture only accepts a design that is dragged onto it with the mouse. Keyboard users can already take a picture from the board with Ctrl+C, but they cannot drop it on the preview. Ctrl+V on the focused preview should drop whatever the hand holds and show that design's prize list, exactly as a mouse drop does. Without this, the prize editor cannot be used without a mouse.

Today PrizeEditor registers m_picture2 as a drop target with ManualDrag. Picture2_DragDrop copies the source's picture into the preview and calls ShowPrizeList with m_board.designShownBy(source). The preview has no keyboard path at all. The board is gaining a Hand that Ctrl+C fills, holding a PictureControl that owns the picture taken. A palette picture or Picture1 for the back goes to the hand rather than a panel, which is probably so that later panel changes don't alter what is held. That means the preview only needs to answer the paste key and hand the work to the Hand.

I take the Hand by const reference, because the editor only drops and never takes. It goes in the constructor next to the board, so the constructor's callers need updating. I connect PictureControl::keyDown to a new Picture2_KeyDown. That handler asks Hand::isPutKey and calls m_hand.putOn(m_picture2). I rely on putOn to route through the same drop callback, which probably keeps the keyboard and mouse paths from drifting apart. I still need to check that putOn does nothing when the hand is empty. A test should check three things: Ctrl+V with a held palette picture shows its design's list in the preview, a held back picture gives the FaceDown list, and other keys leave the preview unchanged.